When a NeXus file is loaded, the checker process vets one private copy of the file and the program then reads that copy. Copying costs a full extra write of every file. Nothing stops an HDF5 writer from opening the user's file between the check and the read. If the file is swapped out meanwhile, the load quietly succeeds with the old contents. I want the program to read the very file the checker read, and to keep it from writers until the read ends. A replaced or removed file should fail the load with a clear message and leave the spectrum as it was.

Today the check runner installed with SetNexusCheckRunner receives a layout and a file path, and the tests forward both to RunNexusCheckProcess with default limits. The swap test pins down the copying design. The checker is handed a path other than the user's, and that path is gone after the load because the private copy goes with the read. Truncating the user's file inside the runner has no effect, and the load still yields 30 at point 3. That behaviour is what has to go. The copy is the overhead, and it also hides a replacement instead of reporting it.

The runner will receive a single task object instead of a layout and a path. It carries the layout, the arguments for the checker (the first one being the path the checker opens) and the size of the file in bytes. The size lets the installed runner pick limits that fit the file through a helper taking those bytes, rather than one fixed budget. I prefer a task object to a longer parameter list. The checker also gains a verify mode that takes a folder and a file, so the argument count is no longer fixed at one, and a list of arguments covers both shapes. The fuzzing harness keeps its own 5000 ms limit and only adapts to the new signature. The gate test's Answer now takes the layout and first argument from the task, and reads the bytes through that path as before.

The program reads the file it holds open rather than a copy. The checker still gets a path that differs from the user's, probably one that reaches the same open file. Writers are kept out by that open handle for the whole span from check to read. Replacement is caught by comparing, after the read, what the path now names with what was held. That is why the test now swaps the file with a rename over it rather than a truncation in place. A rename is the kind of replacement that identity detects, while an in-place write is what the held handle is meant to block.

The test runs both cases in one loop under SCOPED_TRACE. Inside the runner, after the check, it tries H5Fopen with read-write access on the user's file. In both cases that open must fail, because this program holds the file, probably through HDF5's refusal to reopen an open file for writing. That shows no writer got in during the window. In the swapped case it also writes garbage to a sibling file and renames it over the original.

Expectations then differ by case. Kept means the load succeeds, no messages arrive, and point 3 reads 30. Swapped means the load fails with exactly one message, "Cannot open file " followed by the path and ": it was replaced or removed while it was read", and point 3 keeps its sentinel of -1. I start each round from Curve() with that sentinel, and clear the collected messages each round, so that a refused load is shown to leave the spectrum untouched. In both cases the checked path must still differ from the user's.

The checker gets default limits in this test, since timing is not the point here. The other two install sites in this file use the size-based limits, as the program does. The verify mode in the checker belongs to the same reshaping of the task but needs its own tests elsewhere.